The display panel and the document code pass the player's medium kind around as a bare int. The panel header comments that 0 means audio CD, 1 MIDI, 2 WAV and 3 compressed, and call sites compare against a literal 0. That makes it easy to pass the wrong number or misread a check. The panel's time and seek-text interfaces, and the places that check for an audio CD, should use the engine's named medium kinds, with rendering unchanged.

Today PanelTime::nKind is an int that defaults to 1, and TimeText, DrawTimeText and DrawSeekText all take the kind as an int. The only thing the panel asks of the kind is whether it is the CD case, written as nKind != 0. A non-CD kind prints "%2d : %2d". The CD kind adds the track as "<%2d>" and, in the vertical layout, skips the VERTICAL_TIME_DROP offset. The document does the same with GetKind() == 0 and != 0 in OnCmdEject and GetStatusText. The numbering lives only in a header comment, so each 0 and 1 at a call site is a magic number. I'll take DeviceKind from engine/MediumTypes.h and use it in the struct field, the three signatures and the comparisons, with DEVICE_CDAUDIO in place of 0 and DEVICE_MIDI as the default in place of 1. I'd rather use the engine's existing type than add a panel-only enum, because the kind comes straight from the engine, and GetKind() is probably already typed to match. That needs checking.

The header comment no longer needs to list the numbers. Brace-initialised PanelTime values in the tests, the render harness and the benchmark have to switch to named constants, since a plain int probably won't convert anymore. The tests should show the output is unchanged: every non-CD kind gives the plain "m : s" text, DEVICE_CDAUDIO gives the bracketed track, and the composed images match what they were before. Any other callers of DrawSeekText still need a look.